When a user clears an icon's upper text and finishes editing, the text is hidden. That part is correct. But undoing the edit brings the words back while the text stays invisible, so the undo looks like it did nothing. Undo should show the restored upper text again, and redo should clear and hide it again, so that undo and redo stay faithful.

CmdTextEdit::apply sets the HTML on the text item and then sets it enabled only when it is not an upper text or when its trimmed plain text is non-empty. It never changes visibility. Ending the edit of an emptied upper text hides the item, probably somewhere in the end-of-edit path. So undo puts the old HTML back and enables the item, but it stays hidden. I don't want to touch the end-of-edit hiding, because hiding an empty upper text is intended. The command that replays the text is the one place that runs on both undo and redo, so the fix belongs there. I'll compute a single shown flag, keep the enabled rule as it is, and for upper texts alone also set visibility from that flag. Lower texts keep their current behaviour, and I leave their visibility alone.

I'm adding a test, clearedUpperTextComesBackOnUndo. It seeds "upper" with setUpperOff(false), refreshes, and clears the stack. It then starts an edit on text_icon_up, removes the whole document through a text cursor, and ends the edit. It checks that one "Text change" entry is recorded and that the text is hidden. After undo, the text must read "upper" and be visible. After redo, it must be empty and hidden.